On the occurrence basis, the links-by-booking-number report leaves out a dorm's watch checks entirely. A booking linked only to a watch check looks as if it has no links, so the report says there are none. On that basis, watch-check links should count even though watch entries themselves still never print. On the entry basis, watch checks stay out as before. The watch log report also needs firmer coverage. Its audit event should record the user's key as well as the user ID. An inmate with no cell should never appear in it, since such a booking cannot be placed in a dorm.

Today dormEntries builds the subquery of the current dorm's log entries, and it always appends the condition that WatchLogFKey is empty. Both LinksStatement and LinkedInmatesStatement reuse that subquery. Whatever time basis the user picks, a link that points at a watch check is never selected. On the occurrence basis that is wrong: the link is real, and the report should count it even though the watch check's entry is not something these reports print. I will give dormEntries and the two statements the TLogReportPrimarySort basis. The watch filter then applies only on psEntryDate, and printLinks passes its basis through.

I prefer this to filtering watch links out later in the printing code. The link and inmate queries are the point where the set of counted links is decided. Keeping the rule in the SQL means both queries agree on which bookings take part, and the inmate list cannot name a booking whose link was dropped elsewhere. The entries query is left alone, so watch entries still never print on either basis.

The test for this needs one booking whose only link is a watch check, in a dorm of its own, W-POD, so the demo data adds nothing. On psEntryDate the print should fail with kNoLinks. On psOccurrenceDate the link is found, but there is nothing to print, so it should fail with kNoEntries. Checking the two messages in order shows that the failure moved from the link stage to the entry stage. It also shows that nothing leaked into the print notes.

The watch log event test reads KEY1, KEY3, USER_ID and the two notes, but not USER_KEY. I want it to assert that USER_KEY is non-empty and equals data().LoginPerNo for MWHITFIELD, so the event identifies the user by key and not only by login name. I still need to check that the event writer fills USER_KEY from that lookup. If it does not, this test will expose it.

I also want to pin down that the cell and dorm joins in the watch query stay inner joins. Setting the watch booking's CellKey to NULL should make printing that watch return Outcome::Empty, with nothing prepared. For the dorm-wide request the demo dorm may still have other open watches, so I cannot demand Empty there. If it shows, that watch key simply must not appear in the first prepared page. Separately, the dorm name belongs on a dedicated report-menu item and not on actPrintAllWatches's own caption. The menu test covers that elsewhere.